The check that a built database carries the sources' data version lives in the app tests, and it copies the committed CSVs to do so. It belongs with the builder's own tests. Those tests need to read rows from any database they build, not only the main one, and sometimes every field of a query.

Today Rows_of runs a Jet query against Main_database only and joins the named fields of each row with "|". The builder tests open their own built databases, and in their fixture they already call a Query_rows that takes a Database and field names. I want one shared helper in the test namespace that takes the database and the field list. When the list is left empty it falls back to records->Field_names(), so a test can compare whole rows without spelling out every column. The parameter is taken by value so it can be filled in from the recordset. Rows_of stays as a thin wrapper over *Main_database, so existing callers don't change.

The header declares Query_rows with a default of no fields and forward-declares Database. The app test's data-version case moves into the builder tests. That means checking that unversioned sources stamp 0, that a version file's number is read back and the result validates, and that "v2" is refused with the existing message. After that, the Database_builder include can come out of the app test.